Looking up a native by name does a linear scan with a string comparison against every row of the natives table on each call. That cost grows with the table and shows up on hot paths. Lookups should be fast and keep today's results, including first-match-wins for names that appear twice.

Right now native_row walks NATIVES from index 0 up to NATIVE_COUNT and strcmp's each name, returning the first index that matches or -1. Every call is linear in the table size, and that is what makes the lookup slow. Since the table is fixed, I can build a map from name to row once, as a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe and lazy. Keying on std::string_view avoids copying the names. That is probably fine as long as NATIVES holds string literals that live for the whole program, and I should confirm that in natives_table.inc.

The subtle part is that a name may have two rows. The old scan returned the lowest index, so I fill the map from the last row down to row 0 and let later writes overwrite. The first row then wins. A missing name still gives -1. A test should pin down three things: a duplicated name returns its lower row, an unknown name returns -1, and every unique name maps to its own index.